The generator benchmark can measure kestrin's window streaming to its channel clients, but nothing measures the windowless instrument, kestrin-headless. That leaves open whether dropping the window actually saves processor time when the same stream goes to the same DDE client. The benchmark should gain a mode that runs the shown window and then the headless instrument, one after the other in a single run, with the same rate and points per line and the serial channel off in both. It should print each one's processor time and the ratio of headless to window.

Today measureWindowRun is bound to frmMain. It sets the rate and points per line by finding the txtFrequency and txtPtsPerLine line edits and writing into them. It calls window.ExecuteCommand for ANALYZE and ABORT. It prints a line with "kestrin" fixed as the name and returns nothing. The rest of the routine is not window-specific: taking the client counts, timing with QElapsedTimer and processorSeconds, the drain pause, and the delivered/ideal arithmetic. Only the two window touches prevent reusing it for HeadlessInstrument.

I'd rather not copy the routine, because the two measurements must be computed identically or the ratio means nothing. So I'll pull the body out into measureRun. It takes a name for the printout, an execute callback for the commands, and a configure callback that applies a WindowRun. It returns cpu/elapsed, the share of a core, so the caller can divide one share by the other. measureWindowRun stays as a thin wrapper that passes lambdas over the window's line edits and ExecuteCommand. That keeps runChannelsMode's calls unchanged, apart from ignoring the new return value. The printf format changes from the literal "kestrin" to a left-aligned %-9s, so "headless" and "kestrin" line up.

The headless side has no line edits to poke. It needs a way to set the panel's generation settings directly. PanelItems gains setGenerationSettings, which stores the settings and calls showControls, as a poke of each box would. HeadlessInstrument gains an rs232() accessor so the serial channel can be switched off with setCommEnabled(false), matching window.setCommEnabled(false). The configure lambda reads generationSettings(), overwrites the frequency and pointsPerLine strings, and writes them back. That leaves every other setting as the panel had it. I'll include headlessinstrument.h, instrument.h, panelitems.h and rs232channel.h, plus <functional> for std::function.

runHeadlessMode follows the shape of the channels mode. It uses a temporary XDG_RUNTIME_DIR and ChannelClients that only open the DDE link, with -1 and 0 passed for the other channels. It creates a QApplication named kestrin, so both instruments probably serve the same DDE path under runtime/dde/kestrin. The window is built in its own scope. There it is shown, its serial is disabled, it is switched ON, and the code waits until the client reports linked. It is then measured at 1000 lines/s × 10 points, switched OFF, and destroyed before the headless instrument is constructed. That way the two do not compete for the DDE name, and the window's event processing does not count against the headless run. The headless instrument repeats the same ON, link wait and measure. The mode defaults to kDefaultWindowSeconds and takes an optional seconds argument, as --windowcost does.

There are edge cases. The link-wait loop spins forever if the client never links, which is acceptable in a manual benchmark but worth knowing about. A windowShare of zero would make the ratio meaningless. In practice a streaming window uses some processor time, though a very short seconds value could make both shares noisy. The client counts are taken at the start of measureRun, so anything delivered during the link wait is discarded.

For checking, I'd run it under xvfb with --headless. I'd confirm both DDE delivered/ideal figures stay near one, so the instruments really streamed the same load. I'd also confirm the ratio prints and is below one if the headless instrument is cheaper. I'd rerun --channels to make sure the refactor did not change its numbers or formatting, apart from the name column.